When the start-up has failed at something, it shows its message box at the very end of StartUp, and this box holds the start until it is answered. While it is open, nothing else can run, not even a request to end the program. That is a problem for an unattended end such as SIGTERM or the end of the desktop session. The failure message should appear only once the window is up and the event loop is running. It should not appear if the program is already on its way out. The test fixture that starts windows and answers that message has to follow this new order.

The fixture's start() currently arms a QTimer that fires every 5 ms. The timer looks for a visible CMsgBoxForm, records its Label1 caption, counts it and unloads it. It works this way because step 35 of StartUp opens the box itself, so the box has to be answered while StartUp is still running. Once StartUp posts the message to the event loop with a zero-delay single shot, the box no longer exists while StartUp runs. The polling timer would have nothing to answer. After StartUp returns, the box only appears once the posted call is delivered.

So start() can do without the timer. It runs the start-up and clears StartUpOnLoad and CommandLine as before. It then calls sendPostedEvents and processEvents to stand in for the event loop taking over, and finally checks once for a visible box to record and unload. This is deterministic and needs no polling.

The singleShot is bound to the window, so when discardWindow unloads the window the pending call probably goes with it. The call also returns early when the window is unloaded or an end has already been requested. A leftover exit request from an earlier test would therefore suppress the message in the next one, and every exit in the exit tests would stop short. SetUp and TearDown must call platform::ResetExitRequest, and the fixture has to include platform/exitrequest.h. Tests built on this fixture should confirm two things. The start-up message still arrives exactly once with its text. An exit requested before the event loop runs leaves no box behind.